Today the engine can reach the private state of only one API class, MObject, through its wrapped object pointer. Other API classes that hold engine-side state have no uniform route for the engine to read or modify that state. We want one consistent, friend-based access path that works for any such class, in both const and non-const contexts, so each class does not need its own bespoke accessor.

ApiAccess today has three static members, all tied to MObject and its private obj_ member: object returns the pointer, wrap builds an MObject from a pointer, and as does a dynamic_pointer_cast on it. As more API classes gain engine state, I would otherwise have to add a new named accessor to ApiAccess for every class and member name. Instead I want a convention: each API class keeps its engine state in a private member named impl_ and declares ApiAccess a friend. A pair of template impl overloads can then hand back that member. The non-const one returns a mutable reference and the const one returns a const reference, both deduced with auto, so each class can pick its own impl_ type.

I am leaving the MObject helpers alone because obj_ does not follow the impl_ naming. The comment on ApiAccess needs rewording to describe the convention. Each class that adopts the convention has to add the friend declaration and the impl_ member, and those classes still need to be checked. A test should confirm that impl gives a reference to the same member, not a copy, and that the const overload compiles on const objects.